The agent can read and write files on the partitions it serves, but it cannot check a filesystem. I want clients to be able to run an e2fsck check through the same dispatcher. This should work both when the agent runs as the VM's init and in host mode against a disk image.

Today runInit registers only the file methods on its static Dispatcher and then loops forever. In the loop it reaps every orphan with waitpid(-1, nullptr, WNOHANG) and discards the exit status. That blocking-free reap is the problem once init starts e2fsck children itself. PID 1 would swallow their status, and a thread waiting on a check would never learn how it ended. So the loop has to call a shared reapChildren from the child-process code instead. That function still reaps all orphans, but it keeps the status of the checks we started so their waiters can pick it up. I'm changing only how statuses are collected, not whether zombies get reaped.

Registration follows the existing pattern. addCheckMethods takes the dispatcher, the partitions, and findE2fsck(), which is resolved once at startup. A missing binary should probably turn into an error reply, not a crash. The host entry point gets the same call plus a --device option passed to HostPartitions. A test should pin that a check's exit status reaches its caller even while the init loop reaps, and that unrelated orphans still don't linger.